Summing many logarithms, meaning start ± log(x[0]) ± log(x[1]) … in order, is only possible today by filling an array through the log path and then adding it up in a second pass. That wastes time, because the dependent additions never overlap the vectorised log work. Callers want a running sum of logarithms that is bit-identical to the plain ordered loop and faster. It should also be able to pull the caller's next data into cache while it works.

This header declares only per-array forms through ArrayFunction. That is a scalar loop per element for exp and log, plus AVX2+FMA versions that return nullptr when they are unavailable. A caller summing logs must materialise an array and then run a serial chain of additions, so that chain cannot hide behind the chunked vector work. I'm adding a SumFunction signature that takes the start value, the inputs, and an optional prefetch region with its byte count. For each direction there is a scalar form, which ignores the prefetch arguments, and an AVX2+FMA accessor that follows the nullptr convention, so the selection logic can pick between them the same way it picks exp and log.

Add and subtract are separate forms rather than one form with a sign flag. Negating log and then adding can give a NaN of the other sign from subtracting, so the result must match the plain loop bit for bit. Tests should compare both forms against that loop for lengths 0, 1, 3, 4 and values around the chunk boundaries such as 63, 64 and 65. They should cover mixed special values and calls with and without prefetch data, and check the public dispatchers too.